The recent-projects feature still uses generic "recent files" names. The header, the list class, the menu class and the method that records a saved project all say "files", yet the list only ever holds project files. That makes the code harder to read and search. The names should say "project" throughout, with no change in behaviour.

Today MainWindow::addParts builds a RecentProjects wrapper and connects markedSaved to RecentProjects::rememberFile. That wrapper holds a RecentFiles store, loaded from a path under the settings directory built with RecentFiles::FileName(), and a RecentFilesMenu attached to the File menu. The wrapper is already named for projects, but what it owns and the slot it exposes are not. The mismatch is only in the names. I plan to rename the header to recent_project_list.h, the classes to RecentProjectList and RecentProjectsMenu, and the slot to rememberProject. A compatibility alias would keep two names alive for the same thing, so I'm not adding one.

Every include, forward declaration and the connect call has to follow. The recentFiles() and recentFilesMenu() accessors would need renaming too. It's worth checking whether anything calls them; if nothing does, I can drop them. The stored file name comes from FileName(), so I need to make sure its value doesn't change, or users would lose their saved list. A test should check that saving still adds the project to the menu and that a list saved earlier still loads.